Text typed or pasted into the archive fields can hold characters that no XML document can carry. Examples are a stray control character, half of a surrogate pair, or U+FFFE/U+FFFF. Today such text goes into the XML that is built and sent to the server. That document should be refused with a clear message naming the offending character, not sent or silently altered.

The header declares xmlText, which escapes & < > " ' and writes tab, line feed and carriage return as references so that they arrive unchanged. Nothing decides whether the value holds a character XML cannot carry at all. According to the server-side comment, the stream parser lets some of these through, lone surrogates among them. Escaping cannot help, because a character reference to U+0001 is no more legal than the raw character. Dropping or replacing the character would change the data without telling the user. So I keep xmlText unchanged and add a separate scan, xmlUnfitAt. It returns the position of the first unfit character, or -1. The unfit set is controls below 0x20 other than tab, LF and CR, a high surrogate not followed by a low one, a lone low surrogate, U+FFFE and U+FFFF. A valid pair is stepped over as one character.

parseDocument calls the scan first and refuses the document, naming the code point and position. On the client, the userdef helpers get a message naming the text, plus a check before sending. The test should cover each unfit kind. It should also check that tab, LF, CR and a supplementary-plane character pass and round-trip, both as element text and as attribute text.